Pixels in very deep views, where double arithmetic cannot vouch for the count, fall back to wider arithmetic (long double, twofold doubles, or twofold long doubles). Today that fallback walks the reference orbit one iteration at a time, so at high iteration limits it is very slow. It should take the same linear skip-ahead steps the double and extended kernels already use, while still giving the same counts as single steps and as MPFR. The steps should only be used when linear steps are enabled.

Right now precise_steps in this header takes the orbit, the iteration limit, the pixel offset, the running state, a step budget and the result. It declares three explicit instantiations: long double, LongDoubleDouble and DoubleDouble. It treats each "step" as one iteration against the reference. The double and ExtFloat paths already get BlaTable support from the plan, but the precise path has nothing like that. So a sensitive pixel at a limit like 263010 costs a full iteration per orbit point.

I'll give precise_steps an optional pointer to a linear-step table in the same T. The table is forward-declared here so the header doesn't pull in the whole table definition. It defaults to null, which means existing callers keep single iterations unchanged. When a table is given, a step becomes the longest valid linear step that starts at the current orbit position, or a single iteration if none is valid there. The step budget then counts steps, not iterations, so the comment needs to say that. The table has to be built from the same orbit the pixel is run against. All three extern template declarations need the extra parameter too, and so do the definitions in the source file.

The plan side builds one table per type lazily, in timed slices, from the largest grid offset. It hands the table out only once it is complete, and counts its size in memory_size. A test should run a 2e-50 view and take the pixels the double kernel leaves undecided. With the table, each of those pixels should get the same count as single steps and as MPFR, in far fewer steps.